When a finished recording cannot be moved to its target because the target folder is read-only (not only when it sits on another disk), the recording is currently deleted or left without a proper ending. It should be copied and completed there if possible. If it can be neither moved nor copied, it should be kept where it was written, not lost with the scratch folder.

Today KeepFile tries rename, and on failure it only attempts the copy-and-mend path when errno is EXDEV. Any other rename failure, such as a folder that turned read-only, falls straight to unlinking the reserved name and giving up. That is too narrow: whatever made rename fail, a copy with overwrite_existing followed by AviMend::Mend is still worth trying. If the target really refuses writes, copy_file fails, and the existing cleanup (unlink the name, report why) runs as before. So I drop the errno check rather than listing more error codes, since I cannot predict every reason rename refuses. I update the comment to match.

In the caller in Run, when KeepCaptureFile returns empty, the scratch path should be kept if it still exists, and the scratch folder released so the recording survives. A test should force a rename failure that is not EXDEV and check that the copy and mend happen. It should also make copying fail and check that the recording remains at the scratch path and is reported.